Printed page numbers are being cut off. A bottom page number is placed 20 units past the lower edge of the printable area, and a top one 20 units above its upper edge. Printers clip the part that falls outside, so the digits lose their lower or upper portion. Page numbers in every format and every position should print whole, sitting just inside the printable area.

In PageContext::DrawPageFrame the bottom positions draw at heightPx - hf + 20. With a text line hf high, that pushes the line 20 units below the printable area. The top positions (3, 4, 5) draw at -20, which puts the line 20 units above it. The horizontal placement looks correct: Centered on the middle, RightAligned on right(), Text on left(). Only the vertical offsets have the wrong sign, which is why the numbers come out clipped. I'll flip both offsets so the line sits 20 units inside the area. The bottom baseline becomes heightPx - hf - 20, and I'll add a named topY of 20 for the three top cases. That way the value isn't repeated three times, and a comment will record why the inset exists. Clamping against some printer-reported margin is another option, but a fixed inset is enough here. The empty-text guard and the default case stay as they are.

The page-number tests currently pin the clipped values, so they need updating. SixFormatsWithTheTotalAsEntered should expect y1 at 2970 - kHf - 20 while keeping its centred x check. SixPositions should expect 2970 - kHf - 20 for positions 0 to 2 and 20 for positions 3 to 5, with the x values unchanged. Checking both edges for all six positions pins the sign of each offset.